When tracking is lost, the sweep tries to recover by matching descriptors between the new frame and earlier keyframes. Today that matching runs on the small tracking images, which have little detail, so recovery often finds too few features or places the frame imprecisely. Recovery should match on images at the full working resolution, with more features, so that lost frames are found again more reliably and placed accurately.

Right now `match_view` describes a keyframe's `view.gray` once, and the incoming frame's `frame.gray` once per frame description. It then multiplies every matched keypoint by `view.scale` or `frame.scale` to bring it into working pixels before `fit_relative`. Those gray images are the downscaled tracking images. Corners found there are few and coarse, and scaling them up multiplies their position error. So the relative fit that recovery relies on starts from thin, blurred evidence. The recovery finder is also capped at 500 features, a number chosen for a tracking image.

I'll give each `View` a grayscale copy of its working frame, filled in `make_view` from `frame.working`, and describe that instead. For the incoming frame, I'll convert `frame.working` inside the `description.made` branch, not in frame preparation. That keeps this conversion on the recovery path, once per frame, though every frame still pays the one `make_view` now does for its view. Keypoints then already sit in working pixels, so the `scaled` calls go. I'll raise `kRecoveryFeatures` to 1000 for the larger image.

The conversion assumes `working` is three-channel BGR, which still needs checking. Each view now also holds a second image, which costs memory. A test should pin down that a frame matched against its own view yields an identity fit in working pixels when the scale is not 1.